Running the updater with `-I` alone currently exits 0 after printing only the version banner, and shows no device information. `-I` should display a device's stored information. With `-D` it should cover every discovered device. Without `-D` it should require a device given by `-d`. A missing device should be refused with a clear message and a nonzero exit.

Right now `-I` is one of the commands with no action of its own. The CommandsWithoutActionEnsureTheStore test runs it, as it does `-C`, with `-X 0x10000 stray` and expects exit 0 and just the version banner. Meanwhile sDiscover lists devices but never records them in the store, so nothing connects discovery to stored information. I want `-D` to record what it finds, and with `-I` to show each found device's stored entry. Without `-D`, `-I` should use the serial from `-d`. It should fail with "-I must either use DISCOVER command ..." if no serial is given, or with "No stored information for device %08X" if the store has nothing for it.

On the test side, `-I` comes out of the no-action loop, which leaves only `-C`. CommandPreconditions gets two new cases: bare `-I`, and `-I -d 0BADF00D` against an empty isolated home. Those cases fix the exact messages. When `-I` succeeds together with update or builds, execution probably continues into that command, which still needs a look.